Operating-point reports from nested aggregate models name their leaves wrongly. When the simulator names the top aggregate, each leaf's name is replaced by that name instead of being extended by it. A leaf inside X1 of device TOP reports as "TOP", not "TOP.X1", and a middle aggregate's name drops out entirely, so values from different subcircuits become indistinguishable. Each leaf should report under its whole path, top name first, then every nested aggregate's instance name. The top-level mark "^" should leave names unchanged. Leaves that are never named keep their default.

Today `AddNamePrefix` on a `KNLModelComponent` treats each prefix as a replacement. After "X1" comes "TOP", and the component's name becomes plain "TOP". The "^" mark returns the current name, and an empty prefix yields nothing. The old tests encode this on purpose: one checks that repeated naming does not pile up prefixes, another names the outer model "TOP" twice and expects only "TOP". That made naming idempotent, but it throws away the instance name a nested leaf received when it was built. So when `SetOpPointName` flows down from the top, every leaf ends up reporting under the top's name alone.

The cause is the decision to replace rather than prepend. I want a component's stored name to grow from the front. "X1" named with "TOP" becomes "TOP.X1". "^" leaves it as it is. An empty prefix still returns nothing, and the stored `InstanceName` is not erased. A named nested component (`KNLAgModelComponent`, such as "A^INNER") keeps passing the incoming prefix on unchanged. Its own name "A" then has to enter the path as its nested aggregate names its children, so that a three-level tree yields "D1.M.X1". That forwarding path in the nested aggregate probably needs a look to make sure the middle name is joined exactly once.

One alternative is to keep replacement and rebuild the full path at report time by walking parents. But components only know their head pointer, not their owner, and the simulator already names the top once, so accumulating at naming time is simpler. The cost is accepted: naming a second time with a different name now adds another prefix, so "SYS" after "D1" gives "SYS.D1.M.X2". I pin that as the intended behaviour rather than pretend naming is idempotent.

Edge cases I need to cover. The top aggregate's own leaf has no instance name, so it simply takes the top name. Before any naming it keeps whatever default it had. "^" sent after a real name must not clear or alter anything. A null name reaching a leaf's `SetOpPointName` must not crash. `SetOpPointTarget` with null or real targets should still succeed as before.

For tests, the leaf class records the last name its `SetOpPointName` received, with "^" as the default and "(none)" for null. A helper walks `GetNextComponentDeep`, collects the names of the two-node leaves, and caps the walk at 20 so a broken iterator cannot loop forever. On `KOuter`, I check three states. Right after set-up the names are "^", "X1", "X1", "X2", "X2". After "TOP" they are "TOP", "TOP.X1" and so on. After "^" they are unchanged. The prefix unit test is rewritten to expect "TOP.X1", and the renamed test says each naming adds its prefix in front.

Then I add a three-level top holding its own leaf and an "M^OUTER" component. For that test an element record for `KOuter<false>` has to exist so the middle aggregate can be created. Naming it "D1" should give "D1", "D1.M", "D1.M.X1" down to "D1.M.X2". A second naming with "SYS" should put "SYS." in front of the last leaf's path. No assertions may fire along the way.